When a texture unlock fails because its load cannot allocate memory, the rows copied back from the scratch buffer may be written past the level's own memory. They can land in the next mip level, the 32 x 32 one the driver built after it. The unlock should fill only the locked level's bytes and leave the neighbouring level untouched, so that a failed load never corrupts other surface data.

The test AScratchUnlockWhoseLoadWritesNothingKeepsTheRows locks t[0] through the scratch buffer and writes rows with WriteLocked. It then makes GlobalAlloc fail during DoUnlock and checks that the fault fired. After that it relocks other[0] to reuse the scratch buffer. It already confirms that the rows survive, but it never confirms where they went. A fallback path that copies rows back into video memory could use the wrong stride or count. It would then spill past the level into the bytes that follow.

I want to pin down that the fallback writes within bounds. Before the unlock, I take a snapshot of the region starting at fpVidMem plus row * 64, the 32 x 32 level that follows. I compare 2048 bytes. After the failed unlock, I expect those bytes to be unchanged. If this fails, the fix belongs in the unlock's fallback copy, which probably needs a look to make sure it bounds the copy by the locked level's size.